On start-up the game list keeps the order of its file and ignores the saved sort column and direction, even though those settings exist. The list should come up sorted as it was last left. The last-selected game should then be picked by that sorted order, so a user who had a list sorted sees the same row selected again.

Today StartupPass loads the game list with LoadGameList and goes straight to SelectLastGame. A comment there admits that sorting by SortColumn was put off until the list view existed, so the rows stay in file order. Now that the sort grid and the game-list commands are in place, I can call the same resort routine the list commands use, ResortGameList(context), right after loading. I want one sort path shared with the rest of the program, not a second one written just for start-up. That is why I include the game-list commands header here. The call has to come before SelectLastGame. When the saved name matches more than one row, the last match in sorted order should win, not the last one in file order. FillWindow then shows the sorted rows.

The tests need updating. The duplicate-name test should set SortColumn=3 and SortDirection=1 and check which entry ends up selected, rather than a fixed row 3. I also need to confirm that the sort handles an empty list, which happens when the list file is missing. Probably some other start-up tests expect extra message boxes now. The restart test, for example, now records a third "No new games found." box. That more likely comes from elsewhere in the startup sequence than from the sort itself, and it still needs a look.